Room temperature (20 °C, 293.15 K) is written out as a literal wherever tests compute the quartz reference volume. Several test files also declare their own local copies of it. We want one shared definition of room temperature that every test uses, so the value cannot drift between files.

In this test, FirstObservedHomogenization computes the quartz reference volume with QuartzVolume(293.15, 0.0015786665). Many sibling tests pass the same bare 293.15 at 0.1 MPa. Some files keep a local kRoomTemperature, two as 293.15 and one as 20.0 + kCelsiusZero. The cause is simply that no shared name exists, so each file reinvents the value. I will make the shared kRoomTemperature, which probably lives in the water model header, the single definition. I will drop the local copies so they do not shadow or clash with it.

Here the fix is just swapping the literal for kRoomTemperature. The file needs that header in reach, either through an include it already has or one I add, as some siblings do. The pressure argument stays as it is. The value must remain exactly 293.15 K so the expected numbers in the test cases still hold, and the existing cases are enough to pin that down.